Saving settings gives no sign when the store refuses a write, for example when it is read-only. The options dialog and the sort-order group should report the first failed write, so a caller can tell the user. The main window's option saving should keep working as before.

In this file, saveOrder calls saveOrderButtons and ignores it, and saveRecursion and saveFilter call store.write and drop its result. saveOrderButtons is about to return the first failed write and still write all six keys, and the dialog's saveOptions will report the first failure across its bindings. store.write's result is probably meant to be checked, so these calls here would likely warn once that holds. I cast each call to void. That says on purpose that these main-window helpers do not report failures.

I could make saveOrder, saveRecursion and saveFilter return a status too. That would change their callers, which I still need to look at, and the main window saves on every click, so it has no clear place to show an error. saveRecursion still writes nothing when neither recursion button is checked, which is the Depth state. A test should pin down that the order group writes every key after a failure and returns the first failure. The existing main-window tests should assert that their setup writes succeed.